The fault-injection code keeps a hand-written array listing all eight steps, next to the Step enum. The array is only used to get the number of steps. Anyone adding a step has to update both, and that duplication is easy to get out of sync. I want the step count to come directly from the enum instead.

Today `kAllSteps` names each of the eight enumerators in order. Its `size()` then sizes the per-step `counts_` array, and `StepName` uses it in a static_assert to check that `kNames` has one entry per step. Nothing else I know of needs the array's contents. Iteration over it elsewhere still needs a look, because any such loop would break. The list repeats what the enum already says, so a new step means editing two places.

I'll replace the list with a count computed as `Step::kLink` cast to `std::size_t`, plus one. I'll use that count for `counts_` and in the static_assert in `StepName`. This relies on the enumerators being contiguous from zero and on `kLink` staying last, and `StepName` indexing already assumes the first. Anyone appending a step after `kLink` has to move the expression too. The existing static_assert will catch a mismatch against `kNames`. A test should probably inject a fault at the last step, `kLink`, to confirm that its counter slot exists and is hit.